Several loopback tests repeat the same setup by hand. One piece connects a raw peer to the host, waits for the host's greeting and fishes the given name out of the received frames. The other declares a local struct that owns a peer plus a reading thread and stops and joins them on the way out. Each copy is a little different: one keeps the name, one throws it away. Each new multi-peer test would have to copy the setup again. The tests should state these steps once and keep the same behaviour, so they read more plainly and cannot drift apart.

In the test where connections from a seated joiner's address hold no seat, a local struct named Silent holds a RawPeer and a std::thread. Its destructor calls peer.stop() and joins the thread. The test connects from machine 3's address to machine 2 and waits up to 10000 ms for a kLobbyYourName frame. It then scans peer.frames for that frame, copies the name out from byte 1 on, and starts a thread that calls readUntilClosed(kMachineLimit). The test where a joiner's bad frames are dropped does the same connect-and-wait for its main peer and pulls out the name. It then declares a near-identical Watcher struct, connects it from machine 5, waits for the greeting without keeping the name, sends its claimed name and starts a reading thread with 600000 ms. So the same two shapes appear three and two times.

I want both shapes to live next to RawPeer in the shared helper. The first is a connectAndHearName(from, host) method on RawPeer. It returns the greeted name, or an empty string when the connect fails, when the greeting does not come within 10000 ms, or when no matching frame turns up. The second is a small ReadingPeer struct that owns the peer and the thread, does the same stop-and-join teardown, and has a readUntilClosed(milliseconds) that starts the background read. A method that returns a string, rather than taking an out-parameter or returning bool, reads best at the call sites. The tests turn each ASSERT_TRUE on connect and readUntil into one ASSERT_FALSE(name.empty()).

One edge case matters. Before, a failed connect and a missing greeting were two separate assertions. Now both show up as an empty name, so the failure message says less about which step failed. I accept that. A host that greets with an empty name would also look like a failure. That probably cannot happen, but it is worth keeping in mind. The thread lambda must capture `this` and the milliseconds value, never the caller's locals. Since ReadingPeer owns the thread and joins it in its destructor, the captured `this` stays valid. I also have to keep the order in which the watcher connects, sends its claimed name and only then starts reading. That order stays because readUntilClosed is called at the same place. I should check whether other tests in the file still roll their own copy of this pattern and convert them too.

Some things must not change: the timeouts (10000, kMachineLimit, 600000), the addresses, and the frames the tests send. The Peter peer is plain RawPeer, not ReadingPeer, because it reads in the foreground. The new method also searches all of `frames` for the greeting, just as the old loops did. The old loops kept the last match and the method returns the first, but only one greeting is expected.

No new test is needed. This is a refactor, and the existing loopback tests are the check: they should pass unchanged.